On X11 the game has no way to tell how long a key press waited before the game handled it. We want to measure the delay from the moment the X server took in a key press to the moment the game sees it. That tells us whether input lag comes from the server, the network or the game itself, for example over a forwarded remote display. On other platforms, and for any other event, the answer should plainly say "unknown".

This file already wraps Xlib for the SDL window, with one build that uses Xlib when X11 headers and dlfcn are available and a stub build that returns nullptr otherwise. SDL's window system events carry the raw XEvent, and an X key event's time field is the server's timestamp in milliseconds. On a local server that is the monotonic clock, as the header comment will state. So I can read CLOCK_MONOTONIC with clock_gettime, convert it to milliseconds and subtract. The age then comes straight from the timestamp the server already attaches to the press. Stamping the event with our own clock when SDL delivers it would measure nothing, because the wait we care about happens before that. I also avoid SDL's own event timestamp, which uses a different epoch.

There are several edge cases. Both clocks are 32-bit millisecond counters that wrap, so I take the difference in uint32_t arithmetic to get the right answer across a wrap. I add back the sub-millisecond part of now's tv_nsec, so the result is a double. Any event that is not a syswm event, has a null msg, comes from another subsystem or is not KeyPress returns -1. The non-X11 build returns -1 too, so callers need no #ifdef. I need to include <ctime>. A test should check that non-syswm events give a negative value. On X11, a synthetic KeyPress stamped with the current time should give a small non-negative age, and one stamped just before a wrap should still come out small.